When a connector run starts while another run already holds the installation's run lock, it stops without doing any work. Today that attempt is still counted in the runs-total metric as a failed run, which makes the failure counter overstate real failures. A run refused this way should count as no result at all.

At present, RunRecordedCycle's catch handler records the run, schedules a delivery retry when asked to, calls CountRun(rrFailed) for any exception, publishes the metrics and rethrows. A run that stops because another one is in progress arrives there as an ERunInProgress, so it bumps the failed counter even though nothing ran. I will skip CountRun only when the exception is an ERunInProgress, using a dynamic_cast on the caught exception. The handler still records the run, still calls PublishConnectorMetrics and still rethrows, so the process still exits with a failure code. I am not changing whether ScheduleDeliveryRetry is called for a locked run. That may deserve its own look.

The test goes into the existing node-exporter metrics scenario before the first normal run. It creates the Batch directory, holds a TRunLock on it from the test, runs the connector and expects exit code 2. In the scraped exposition, varnel_connector_runs_total must be 0 for delivered, not_delivered and failed. The test then deletes the run history so the later assertions start clean.